The held-delivery test claims that a message which must not be held fails at once, but it only sends a hand-made "alive" string while explicitly asking for it to fail. Nothing checks that the real heartbeat, built from the heartbeat settings in Ostrilo.ini, is sent that way. If heartbeats were ever queued behind a dropped link, stale "alive" signals could be delivered late. The test should send an actual heartbeat over both the socket and the library connection and confirm that it fails immediately and is never held.

The test currently loops over kConnectionBySocket and kConnectionByLibraries and calls delivery.SendToHalvex("alive", WhenUndeliverable::Fail). It then expects one "Failed to send Message" line and one "Failed to queued Message ... (not running?)" line, and an empty hold. That proves the delivery layer honours Fail. It does not prove that the heartbeat code asks for Fail. If someone changed the notifier to pass the holding mode, this test would still pass.

I want the test to go through the real path. I'll construct an EventNotifier over the same delivery and call SendHeartbeat for each connection type. That needs an IniValues fake that answers only the heartbeat section, with EventType "1" and T0 "alive", empty strings for the other keys in that section, and the fallback for any other section. The expected failure lines then carry the formatted heartbeat, "1|||alive||||", rather than the bare word. That also pins the field layout I expect from these settings. I'll keep the StoppedLibrary client so the library route fails with the "not running?" wording, and keep the empty-hold check. The test name and header comment should say "heartbeat" rather than speak generally about messages that must not be held.

Alongside this, the socket-link test gets stronger. A peer that keeps reading should take 3000 lines of 1000 bytes, three times the bound, without being dropped. That shows sent lines release their memory instead of counting toward the limit. Only after that does the peer stop reading. The test then expects more than 400 lines handed over before the drop, a logged total of kTaken plus those lines, a sent line at index kTaken - 1, and a final failed line.